When reading a chain of pattern or stencil records into a list, a record that cannot be decoded throws RecordImageError, but the records read before it are already in the list. A failed read should leave the caller's list exactly as it was, not half-filled.

Today ReadPatterns and ReadStencils walk ReadChain() and, for each record, decode it and call AddSorted straight away. When a later record fails to decode (for example, a start X that is a NaN), the exception escapes with earlier items already inserted. Undoing that afterwards is awkward: AddSorted may refuse duplicates, so I would not know which items actually went in. I will build every item first and add them only once all records have decoded. If decoding throws partway, the list has not been touched. The collected items are probably owning handles, so destroying the vector on that exception cleans them up. I still need to confirm that, and that refused items are freed rather than leaked.

Patterns and stencils use the same loop, so I will put the two-pass logic in one local template. That template takes the list, the chain and a function that makes one item from a record image. Using chain.front() inside decltype is unevaluated, so an empty chain is fine. The header comments should state the new guarantee. The test should write a good record followed by a NaN record, expect RecordImageError from ReadPatterns, and then check that the list count is 0.